Reading a project from JSON text has three problems with hostile or oversized input. A container with very many elements, such as an array of a hundred thousand empty objects or an object with that many members, takes many seconds to parse. Text of any size is handed to the parser. When parsing fails, the error message quotes the failing token, which can be most of the input. Reading should finish in one pass even for huge containers. Text beyond the size bound should be refused up front with a clear "too large" error. Parse error messages should stay short and remain valid UTF-8.

Today parseJson enforces the depth bound through a parser callback. The callback throws a private TooDeep marker when an object or array opens at maximumJsonDepth, and that marker becomes JsonFailure::tooDeep. The trouble is that nlohmann's parser, when given a callback, looks through the parent container each time an element ends. That makes parsing quadratic in container length. Separately, withoutExceptionTag only removes the "[json.exception...] " prefix and keeps the rest of nlohmann's message, and that message quotes the last token read. An unterminated string of 50,000 characters therefore ends up entirely inside the message.

I'll drop the callback and check nesting myself before parsing, in a single linear scan. The scan counts openers and closers outside strings, where a string runs from a quote to the next quote not escaped by a backslash. It stops as soon as the count exceeds the depth. Unmatched closers can push the count negative. That is harmless, because the parser fails at such a closer anyway, so the count is right for whatever actually gets parsed. Ahead of the scan, text larger than maximumJsonTextSize is rejected with JsonFailure::tooLarge, so neither pass ever sees it.

For error messages, I keep nlohmann's text with the tag removed. If it is longer than 240 bytes, I cut it there, step back while the byte at the cut is a UTF-8 continuation byte so no character is split, and append an ellipsis.

The tests should pin down several things. Arrays of 100,000 empty objects and objects with 100,000 members should fail quickly with their usual wrongType and missingMember. Input one byte over the size bound should give tooLarge with the message "The data is too large to read.". I'll build that input as an anonymous read-only mapping with MAP_NORESERVE so the test never touches those pages. Unterminated names built from 1-, 2-, 3- and 4-byte characters should each yield a malformed error under 400 bytes. That message must contain the character followed by the ellipsis and must pass isValidUtf8, which the test reaches through the UnicodeText header.